The level guards pass a level where an edge looks like a wall but Santa's feet walk straight through it. This happens with a stone or wood edge that has no wall flags, or with a fence drawn on ground that has no footprint. A grey cobbled path drawn like a wall was one such case. The guard should fail the level and name both cells, so players never meet a barrier that isn't really there.

I want `guards.check` to compare how an edge between two cells looks with how it behaves. It should raise when the picture closes the edge but Santa's feet can cross. The closed look comes from a rock or wood edge, or from a fence drawn on the ground. The passage comes from the `objects` wall bits (`WALL_BOTTOM` on the upper cell, `WALL_TOP` on the lower) and from the ground's entry in `tilemap.FOOTPRINTS`. How the guard decides that an edge "looks closed" still needs a careful look. A rock edge needs both wall flags cleared before the feet pass. A fence needs the footprint of its ground tile, not just the drawn tile. The message should name the pair of cells, as "cells (r, c) and (r2, c2) look closed between them but Santa's feet pass". The cobbled path gets redrawn as flagstones so the shipped level stays clean.

The tests follow the existing style in this file. Each one runs a short Python script through `runPython` on an unedited level, breaks one thing, and expects a non-zero status plus the message. One case clears both wall bits around (10, 40)/(11, 40), where the rock's top edge sits. The other deletes the footprint for the ground tile at row 7, column 27. The fence case expects the message to name cells (7, 26) and (8, 26), one column away from the ground cell whose footprint is removed, so I need to confirm how the fence's edge maps onto cells. I put both cases in one table with `SCOPED_TRACE` so a failure says which case broke.